When the game's solver finds no solution, its "why no hint" explanation in the game window should name pieces by their characters' names (for example "Barnaby"), as hints and wrong-move notes do. It should also cover a value that has no place in a row, and say which row. The command line keeps naming pieces by digit.

In the solver test for no solution and no hint, only the square case is checked so far: the grid runs out at square (0, 0). I want WhyNoHint to also read as a whole sentence: "The grid has no solution, so no hint can follow from it:" followed by the dead-end reason. The second case is a grid where row 1 has no place left for its 9. That row starts "123456", and its open squares share a section with a 9 placed on the next row. Status should report that grid as illegal, and the reason should name the piece "Barnaby", not "the 9".

The step text is now produced per naming, Digits or Names, and kPieceNames sits beside the board constants. So the window-facing explanation should use Names, the same as the game hint text. The tests should pin both exact sentences: the square case with its row and column wording, and the named-piece case, which names the row.